G-code generation always writes straight to the file named in the job's output file name, so there is no way to route the program somewhere else, such as to a test capture or another destination. Callers should be able to supply the output target while existing callers keep working unchanged.

Today Generate checks PictureLoaded, derives the values, and then constructs a TTextFileWriter directly from job.OutputFileName before writing the header, the optional homing block, and the raster body. That hard-wired construction is the only thing tying generation to a real file on disk. I want an overload that takes a callable returning the writer, and the existing signature simply forwards with a lambda that opens job.OutputFileName. That keeps every current call site intact. The alternative of passing an already-open writer would open the file before the PictureLoaded check, which would create or truncate output even when generation is going to fail.

Calling open only after the PictureLoaded check and DeriveGCodeValues keeps that ordering, so the file is still never touched when those fail. Returning TTextFileWriter by value means the type probably has to be movable or to rely on copy elision, and that needs a look. TProgramOpener has to be declared in the header. A test should feed a writer backed by a buffer and compare the result with file output, and it should confirm that open is not invoked when no picture is loaded.